The hexagon tool's click handler asks for the hexagon area and then for the offset, and checks each answer with its own copy of the same "numbers only" check and warning. The two copies can drift apart. Both prompts should keep behaving exactly as they do now: a non-numeric answer shows the same warning and stops the click.

Today `clickWithoutDialog` calls `h::InputBox` for the area ("100" default) and then for the offset ("0.5" default). After each call it runs `IsNumericAnswer`. On failure it shows `MsgBox` with "Numbers are the only valid input" under the title "Bad data type" and returns. The two blocks differ only in the prompt, title and default. The work on the hexagon grid is a good moment to fold them into one rule, so that any later prompt, or any change to the warning, happens in one place.

I'll use a local lambda rather than a member or free function. It captures the surrounding context, so `MsgBox` and `IsNumericAnswer` resolve just as they do inline, and the class interface stays untouched. The lambda writes the answer into the caller's string and returns whether the click should go on. `area` and `offset` then keep their names for the shapefile code that follows. Because it returns false, the offset prompt never appears after a bad area. The `KV_LINE` markers move inside the lambda, so whatever they record will probably point at the shared lines for both prompts; that is worth a look. A test should pin down three things: a bad area stops before the offset prompt, a bad offset stops after the warning, and two numeric answers carry through unchanged.